When a folder run waits for its worker threads, it notices a finished worker only on its next periodic wake-up, up to a poll interval later. A finished worker should be picked up and reported at once, while stop signals and list saving are still checked regularly.

Today the folder run's wait loop sleeps in a poll on the stop-signal pipe for kPollInterval. Only after that poll returns does it check AllWorkersEnded and report ended workers. A worker that finishes early in the interval sits unnoticed until the poll times out. The wait needs to wake on a worker's end. Polling AllWorkersEnded more often would just burn cycles. So I give WorkerThreads a mutex, a condition variable and an endings counter. Each worker's thread bumps the counter and notifies after its body returns. WaitForAnEnd waits up to a limit for the counter to differ from endingsSeen_, then records what it has reported. Because the counter compares against what was last reported, an ending that lands between two waits is not missed. An ending already reported does not wake the next wait.

The thread lambda now captures this. That is probably fine because JoinAll and Shutdown join before destruction, but I should check the destructor path. The run loop then waits on workers and checks signals with a zero wait through a new StopSignals::CaughtWithin. The test should pin down three things: a wait with nothing ended returns false after the full limit, a cancelled worker wakes the wait early, and a second wait after that returns false.